When a register-read reply is malformed, the read list rejects it with ZUL_ERR_COMM_RES but probably leaves the result details without the request and the reply. Replies with no data, or with a blank or sign inside the hex data, must also be rejected, so users can see which exchange failed and why.

Today `StoreReply` on the read list already returns ZUL_ERR_COMM_RES for replies that are too short, too long or contain a non-hex letter. It returns ZUL_ERR for an index it does not hold. Failed replies leave the stored words untouched, so `WordAt(44)` and `WordAt(45)` still read 1 and 2. What I doubt is the decoding of each four-character group. If it uses a lenient number parser, a leading blank or a '+' could slip through as a valid word, and a reply with no data at all ("%EE$RDD") may not be caught. The result info also probably carries no request or reply.

I will require every data character to be a hex digit and the data length to match the register range exactly. That way a blank, a sign or empty data all fail the same way. On failure I want the same shape the word readers now use through `SetMalformedReply`: detail1 holds the request, here "%EE#RDD0004400045", and detail2 holds the reply as the controller sent it. Going through the shared helper keeps long or odd replies shortened and escaped.

The test should pin these points:
- the error code for the empty, blank and '+' replies
- both detail strings
- that no stored word changes after any of these failures